Headless conversion currently accepts options it does not understand, including misspelled ones or ones that belong to a different conversion. The agenda exports to ics and csv should declare that they take the day's hours: --debut, --fin and --echelle. This lets the program reject anything else with a clear usage error instead of ignoring it.

The agenda module registers three converters from qva: ics, csv and qva. None of them says which options it reads. In the other files, Converter is gaining a trailing list of option names, and the headless runner now reports "option inconnue" or "ne s'applique pas à la conversion en …". Once that check is in place, an agenda converter that declares nothing would probably have its day-hour options refused. So the ics and csv converters need to list "debut", "fin" and "echelle". I keep one shared list and add a comment that gives the expected forms (hours, scale 1|2|3).

The qva-to-qva converter stays without options. I should still check whether toQva reads any of these keys; if it does, it needs the list too. I should also check that agendaconvert::toIcs and toCsv read exactly these key names. A test should confirm that an agenda export to ics or csv with --debut passes, and that --sheet is refused for it.